The game's canvas is not drawn where the page puts it. Its offset is counted from the drawable's bottom instead of its top. Once that is fixed, the present tests that sample the middle of the whole frame no longer hit the canvas, so they would check the wrong pixel. Both tests must keep checking a pixel that lies on the canvas.

Two present tests sample `frame.pixel(width / 2, height / 2)` and expect the game's red there: AScreenChangeAloneKeepsTheGamesLastPictureUnderIt and HeadlessScreenReadsPixelsOnlyWhenAsked. That only works while the frame's middle happens to fall on the canvas. With the blit placing the canvas's top-left at its layout offset counted from the drawable's top, a canvas in no page layout probably keeps its default 300 x 150 CSS size at the screen's top left. The frame's middle can then lie outside it, on cleared pixels. The GL context, web view and pixi text tests are updated alongside for the same reason.

I will sample the canvas's own middle, (150, 75), scaled by `player->getContentScaleFactor()` to get frame pixels. I could resize the canvas to fill the screen, but that would stop these tests from covering the default layout. The middle also sits well away from the canvas's edges, so truncating a non-integer scale with int() cannot push the sample off the canvas. In the first test, the later checks that red stays "under and around" the screen should keep using cx and cy, and I need to confirm those points still fall on the canvas. The tests should still pin that red is present before the screen change and that the headless capture returns pixels.